precessa-report is about to gain a twin replay: it will run the simulator through the last day of the logs on every report. That adds seconds of work to every test that runs the report. The test helper should skip the replay by default, and only the replay tests should turn it on.

Today RunReportWith in the test helpers takes the arguments and an optional output folder, and it prepends "--out" when that folder is given. It then parses the options and runs the report. Once the report fits a twin and replays it by default, every test that goes through this helper pays for that replay. Each one simulates hours of pendulum through the last day of its logs, which is seconds per test, even though almost none of them look at twin_replay.

I'll add a Replay parameter that defaults to false. When it is false, the helper prepends "--no-replay", the user-facing switch the options parser now understands. Defaulting to false keeps every existing call site unchanged and fast. The few replay tests pass true explicitly.

I insert "--no-replay" just after "--out" so that both options come ahead of the paths. Qt's parser does not care about the order anyway. A test should pin down two things. With the default, summary.json's twin_replay carries the "not run (--no-replay)" reason and null verdict fields. With Replay set, the verdict and replays fields are filled in.